Some transport failures are reported with the wrong cause. When a server answers with something that is not HTTP, such as an SSH banner from a wrong port or a status line like "000", the error says a redirect to a disallowed URL scheme was refused, even when no redirect happened. A response header line that exceeds libcurl's limit is reported as a generic out-of-memory error. A body that stops arriving partway through can leave the request waiting with no end. Each of these cases should get its own clear message so users can tell what the server did wrong.

Today `http_error_text` receives only a bool saying whether the head had completed. Once that bool is set, every failure becomes "error decoding response body". Otherwise the switch on the libcurl code assumes that `CURLE_UNSUPPORTED_PROTOCOL` can only mean a redirect target was refused. The reasoning is that the first URL was checked before sending, so a scheme problem must come from a later hop. That assumption is wrong. libcurl returns the same code when it reads an answer with no usable status line, so a bare "SSH-2.0-..." line or "HTTP/1.1 000" is reported as "URL scheme is not allowed". `CURLE_OUT_OF_MEMORY` goes to the default branch and prints libcurl's own text. libcurl uses that code when one head line is longer than `CURL_MAX_HTTP_HEADER`.

To tell the two `UNSUPPORTED_PROTOCOL` cases apart, the function needs to know whether the last head it read was a redirect. I'll replace the bool with a small `FailurePoint` holding `in_body` and `redirecting`. The transfer sets `redirecting_` when `header_line` sees a redirect status line and clears it in `next_request`. So after one hop to a server that answers garbage, the flag is false again and the message is "not an HTTP response", naming the redirect's target as the effective URL.

For out-of-memory, I only claim an oversized header once a request has actually gone out. I check that `CURLINFO_REQUEST_SIZE` is greater than zero. Otherwise I fall through to the generic message. To allow that fall-through, the default branch breaks and the generic return moves after the switch. The header message gives the bound as `CURL_MAX_HTTP_HEADER / 1024` KB, so it tracks libcurl's constant.

Stalled bodies are handled in the transfer. It records when it last heard from the server, offers a `stall_deadline` once the head is complete, and finishes with a timeout flagged as stalled. `error_text` checks that flag before handing the libcurl code to `http_error_text`. It uses a new `stalled_body_text`, which keeps the "error decoding response body" prefix and says how many seconds of silence ended the transfer.

Tests should cover each of these answers: a bare banner, status 000, a redirect to the bare answer (naming /bare), a redirect to ftp (still the refused-scheme message), and a huge header field (expected to read "a line over 100 KB"). They should also check that a stalled body fails with the stall text, leaves no kept file, and frees its room in the store.